The diagnosis of an equilibrium system judges rank and redundancy differently from the solver. A coefficient that is only round-off, such as a projection on a perpendicular axis, is treated as zero when the rows that carry no information are found. The diagnosis keeps it as a real coefficient, so it can report a wrong rank, a wrong redundancy or a contradiction that isn't there. Diagnosis and solver should treat negligible coefficients the same way.

Today `Diagnostique_Systeme` builds its scaled system with `Equilibre(s, c.lignes, n, echelles)` and then hands it to `Decompose_Lignes` with the study tolerance. `Equilibre` scales each column, then brings each row to its size and its largest coefficient between 1 and 2. Nothing in it drops a coefficient, so residue of order 1e-16 times the row's size stays in the matrix. Elsewhere the same tolerance already counts such a coefficient as zero. The cleanest fix is to make `Equilibre` zero, in each row, any coefficient whose absolute value is at most the negligible threshold times the row's size `t`. This happens after the column scaling and before the row is normalised. The sized overload takes the study `tolerance`. Cleaning the matrix only inside the diagnosis would be simpler, but then the solver's eliminations in `Resout_Lignes_Utiles` and the new contradictory-row check would still see different matrices. Putting the change in `Equilibre` keeps every caller consistent.

The raw overload gains a `negligeable` argument. `Pivot_Gauss` passes 0 there: because the test is `<=`, only exact zeros are affected, which leaves its behaviour as it is. When a row size is not positive or not finite, `t` falls back to 1. Every call site needs the extra argument. I also drop the unused `etude` member from `Contexte`, along with its initialiser, and the unused `Vecteur_E` alias, and adjust the includes. A test should take a support at 90° that gives a round-off coefficient. It should check that the diagnosis and the solver agree on rank and on redundant rows, and that `Pivot_Gauss` results do not change.